The matching reruns in the modeling stage are computed over the persons within reach of the widest caliper, but every rerun probably still tests each of those persons again, hashing their stratum texts, even when the run uses that same widest caliper and the test cannot drop anyone. Reruns with the widest caliper should take the pre-filtered persons as they are. Narrower calipers still need the test. The pairs and matched-case counts must stay exactly what runs over the full population give.

Today append_matching_reruns narrows the population with persons_in_matching_reach at widest_caliper and hands that list to matching_run_counts, which knows nothing about the caliper used for the narrowing. So each rerun probably selects its subjects near cases again, and for runs at the widest caliper that repeats work whose answer is already known. In build_subjects the selection lambda also runs twice per person, once to count and once to build. The first pass probably only sizes the reserve, and the reach test inside it is the costly part, since it hashes the stratum's texts.

I'll give matching_run_counts the caliper its input was narrowed with. Runs whose caliper equals it take every person as is. Narrower runs, like 15 or 0 days, still select near cases, because a person within 40 days of a case may lie beyond 15. The alternative of precomputing a reach list per distinct caliper would copy persons for each caliper for little gain. The call site must pass widest_caliper. In build_subjects I'll collect pointers to the chosen persons in one pass and then size and fill from that list, so each person is tested once.

The test should build a population where the reach really is smaller than the full set. It needs a control 30 days from c1 that is inside 40 days but outside 15, one person far away in time, and one in another municipality. It should run calipers 40, 40 at ratio 2, 15 and 0 over the reach, then check that the pairs and matched-case counts equal run_case_control_matching over Everyone for each run.